Adding or changing a schedule entry makes every caller also build the text line the schedule list shows, and nothing stops that line from disagreeing with the stored date, time and text. Some callers pass an empty or unrelated line. The table should build the line itself from the entry and today's date.

Today `ScheduleTable::add` and `change` take a caller-made `listLine`, clean it with `cleanField` and store it next to the item. Most callers build it with `scheduleListLine`, but some tests pass "" or just the event text, so the list can show something other than the entry. `replaceAt` already computes the line from a `QDate today`. The vdir merge and `addAll` call `insertSorted` directly with a line they build, so they skip the add path and its `cleanField` on `eventinfo`. I'll have `insertSorted` take `today` and call `scheduleListLine` itself, using the already-cleaned item fields. `add` and `change` will take `today` instead of a line. A new `add(scheduleitem, today)` keeps a caller-set uid and does the full check and the cleaning, so the merge paths can use it. `replaceAt` then has no purpose; I still need to check whether anything else calls it.

Every caller has to pass a date. The app can take it from its clock. Tests can pass a fixed `QDate` or `clock.today()`. Since the list line depends on today, this app test passes 2026/12/28 for the "3/1" entry, as it did before. The to-do hand-off goes through the schedule window's `additemdate` and `additemdatetime`. I'll have it add to the session's table directly, with `jdate::dateForNewEntry` on the date, and have the app show `frmSchedule::fullMessage()` when the table is full. Tests should pin down that the stored line always matches the fields, and that a full table still refuses the entry and leaves the to-do in place.